Bytes written into a file's last, partly filled cluster are only stored when the file is closed or truncated. Committing the disk with DSyncDisk while the file stays open leaves those bytes out, so a crash or a dropped handle loses data the caller believes is written. Callers need a way to store the pending bytes of an open file, so that a following DSyncDisk covers every byte Dfwrite took and the file can keep being written where it left off.

Today Dfwrite keeps the tail of the file in a buffer until the cluster fills. A write of kCluster + 100 bytes uses only one cluster, and the remaining 100 bytes stay pending. Dfclose and Dftruncate already store those bytes first, through LeaveBuffer. What is missing is an entry point that does this alone and leaves the file open. That matters for a FUSE mount that now arrives with the mount command, because fsync there should not close the handle. I add Dfflush next to Dfseek and Dftruncate. It follows their pattern: Begin returns -1 for NULL, LeaveBuffer either succeeds and gives 1, or fails through Failed with 0, and an allocation exception maps to DERR_NO_MEMORY. When storing fails, the bytes stay pending for a later call or for Dfclose. I document that in the header. A flush with nothing pending should still return 1.

The test must pin down four things. After the write, one cluster is used. After Dfflush, two are used. DSyncDisk then succeeds. A second write after the flush must continue at the old position, so the file ends up as all the bytes plus ten more. The C smoke test checks the read-mode case and the NULL case.